When the bridge is built for a distribution whose packages already deliver updates, its built-in updater should stay silent. Today it still shows the first-run welcome, fetches the update manifest, publishes an update summary to the model, offers to install, and adds its menu section, all of which clash with the system's package manager. The About entry and the descriptor-problem dialog should keep working.

Today BridgeUpdateController::start always publishes a summary to the model. When alerts are present and the welcome key is unset, it schedules the welcome. check and install run whenever phase_ is not busy, and both hand work to the backend off the main thread. menuSection always builds the update section from the phase, the automatic-checks setting, the last check and the version. No option lets a packaged build turn this off. I plan a boolean in Options, true by default, so existing callers keep their behaviour. I want the gate at each entry point: start returns early after recording started_ and model_, check and install return alongside the busy test, and menuSection returns an empty Menu. Putting the guard inside the backend would still leave the welcome, summary and menu in place, and gating only the caller would let a user-initiated or scheduled check slip through.

Keeping model_ assigned before the early return means code that still runs, such as the About entry and showDescriptorProblem, probably keeps a valid model; I'll confirm that About needs nothing else from start. The test should switch automatic checks on, then call start, check(true) and install. It should then assert that the backend sees zero fetches and zero stages, no alert, an empty menu and no update summary, and that showDescriptorProblem still shows exactly one alert.